The generated soundtrack's second half plays as one flat, loud bed. When a loud scene hands over to the next (the push to the creatures, the spray to the ropes, the flares to the return, and the last scene's pulse to the close), there is no drop for the next build to climb out of. The scenes that react to the music lose their contrast, and the master's loudness range is narrow. I want clear quiet breaks at those hand-overs, with the decoded master still near −14 LUFS and below −1 dBTP. I also want tests that keep the breaks from being lost again.

The existing song tests check that loud passages reach each scene's full range and that the spray is more than twice the opening. Nothing checks the opposite: that the music ever gets quiet again after a peak. The ffmpeg test reads only integrated loudness and true peak from the ebur128 summary, so a flat master passes it. The report tool works out mean power inline with its own sample loop. That loop does no clamping at the start and only clamps the end to the song's frames.

I will move that power sum into a shared helper, meanPowerDb, placed next to spectrumSum and smoothedLoudness. Both the report and the new test can then use it. The helper clamps both ends to zero and to the song's frames, so a window that starts before the song or runs past its end stays valid, and an empty window falls back to a divisor of one.

For the test I pair loud windows with quiet windows in milliseconds: 170–182 s against 185.5–191.5 s, 206–221 s against 224.5–229 s, 240–253 s against 256.5–262.5 s, and 306–330 s against 344–356 s. Each pair must differ by more than 9 dB of mean power. The quiet windows start 3.5 seconds or more after the loud ones end, so release tails and reverb do not count against the break. On failure the message prints both levels and both start times, so a miss can be traced to its scene.

On the measured side I also read "LRA:" from the summary and require at least 11 LU. Integrated loudness is a poor signal for breaks, because a quieter score can still meet the −14 target. The loudness range is what separates a score with dynamics from a flat bed. summaryValue already takes any label, so only its comment changes.

The composition is what actually has to change. It needs softer material for the breaks. A band-passed noise "current" keeps the top of the spectrum alive while the music is soft, so the scenes still see it. Stabs and snare rolls make up the builds, and the opening's waters and bell tune return at the close. melody gains a transpose parameter that defaults to zero, so existing callers are unaffected.

The report's smoothed loudness now starts two frames early, so the three-frame average is already filled at the window's start, and it drops those two frames before use. I also have it print when the minimum occurs, which helps me place each break.